Every fuzz harness carries its own copy of the same helper. Each one builds a pristine workspace once and copies it into a reused workspace for every input. The copies already drift in wording and in slot handling. I want one shared way to get a freshly reset workspace, so all the harnesses start each input from the same clean state.

Today this harness defines its own Fresh() in an anonymous namespace. It keeps a static pristine workspace made by MakeWorkspace() and a second static one, and it copies the pristine state over the second before each run, because making a new workspace per input costs more than the run. The par, library and series harnesses each hold a near-identical copy. The scenario round-trip harness has a two-slot variant, since it needs one workspace for the load and another for the reload and merge checks.

I'll put a single FreshWorkspace(int slot = 0) into the shared fuzz support header, with two slots so it covers the round-trip case. Each harness then drops its local Fresh() and calls kelmar::fuzz::FreshWorkspace(). The header now has to include Workspace.h, <memory> and <array>, and the other harnesses include FuzzSupport.h. Using slots.at() means a bad slot throws instead of indexing past the end. The behaviour a test should pin down is that each call returns a workspace equal to the pristine one, and that slots 0 and 1 are distinct objects, so resetting slot 1 leaves slot 0's loaded state alone.